Deleting a record from its window removes whatever is stored under the record's number at that moment. That may not be what the user saw. Another computer may have changed the record since the window loaded it, or deleted it and saved a new record that took the same number. The user then destroys data she never looked at, and nobody is told.

A delete should remove only the record exactly as the window showed it. If it is already gone, she should be told. If it changed, nothing should be deleted, and she should learn which fields differ and be offered a reload.

Saving already has a guard. `rewriteAsLoaded` compares the window's loaded record with what is stored and reports `Written`, `Refused`, `Deleted` or `Failed`. `rewriteInOwnTransaction` wraps such a step in a transaction on the record's file. The test file already uses `OtherComputer` helpers, such as "muda" to change a column and "apaga" to delete row '0001', to play the other computer. Deleting has no guard like this. It acts on the key alone, so it cannot tell "the record she saw" from "whatever holds that number now".

I want a delete counterpart that runs as one step inside the caller's transaction, plus an overload that opens its own, like the rewrite pair. It reads every row under the key with its rowid, ordered by rowid. Each row is compared with the shown record column by column using each column's own `same`, skipping generated columns and any the caller lists as uncompared. Only the rowids that match in every compared column are deleted. If no row holds the key, the outcome is `Deleted`. If rows exist but none match, the outcome is `Refused`: `stored` and `merge.record` get the first differing row, and `merge.refused` names its differing columns. Any read or write error sets the status and returns.

Reusing the rewrite's merge logic looks tempting, but a delete has nothing to merge. Any difference in a compared column means it is a different record, so the answer is plain refusal, not a field-by-field merge. I also considered one `DELETE ... WHERE` that lists every column. That would not tell me which columns differ, which the message needs. It would also compare through SQL rather than through each column's `same`. Reading first and deleting by rowid inside the same transaction avoids both problems.

Some edge cases need care. An old file may hold two rows under one number. Only the twin that matches goes, and the other stays, which deleting by rowid gives for free. A record whose number was reused after a delete must be refused, not removed. A column the caller leaves out of the comparison, such as a date, must not block the delete.

The user-facing side needs a counterpart to `avisaNaoRegravado`. On `Deleted`, it warns that the record was already deleted elsewhere and nothing more was removed. On `Refused`, it names the changed fields and asks whether to reload. That list is built from `merge.refused`, keeping only names the table knows and mapping them through the window's labels. When the list ends up empty, the text falls back to saying another record took the number. On `Failed`, it reuses `avisaFalha`. The windows that delete probably need to move to this call with their own wording; I still need to look at each of them.

For tests, I need a new other-computer step, "troca". It deletes '0001' and inserts a record built from the saved one with the given changes, imitating a new record that takes the number. A data-driven test should then cover several cases. Nothing happening means `Written` and the row is gone. A changed phone or amount means `Refused`, with that column named and the row kept as the other computer left it. A number taken over means `Refused`, naming NOME and VALOR. Already deleted means `Deleted`. A change only to an uncompared DATA column means `Written`. Each case should also check that the status is ok and that `stored` matches the file when something is kept. A separate test inserts a twin under the same number and checks that only the shown row disappears.